When GNOME Shell starts after our program, idle detection stays on whatever source was chosen at startup: the X screen-saver extension or Wayland idle notifications. The compositor's idle monitor is the preferred source, but it is never picked up if it appears on the session bus later. Once it appears it should become the source, be reported once in the log, and the break countdown should follow it.

At present HostIdle::choose picks a source once. It uses the idle monitor if it is on the bus, else Wayland notifications, else the X screen saver, else none, and logs the choice. After that nothing looks at the bus again. So a session that comes up before GNOME Shell is stuck with a lesser source. I will add a QDBusServiceWatcher for the monitor's service. It is set up only when the bus is connected and the source chosen is neither idleMonitor nor none. Startup already handles the none case, and I keep that as it is. There is a race: the service can register while the watcher is being built. So I also check isServiceRegistered and queue the takeover.

A new private takeIdleMonitor swaps the source. It drops the watcher with deleteLater, because it runs from the watcher's own signal. It returns early if the source is already the monitor. It disconnects the old back end and deletes it only if it is our child, since Wayland's belongs to the caller. It then installs MutterIdle. If the old source held the user idle, it emits resumed, so nobody stays idle until the monitor answers. The test should run an X server with the screen saver chosen, then start the mock monitor. It checks that the source switches, that the idle time comes from the monitor, and that the reminder holds while idle and runs after input. It also checks that the log line appears exactly once.